The folder import's log, prot-all.txt, does not say when a run happened, so nobody can tell which entries came from which run. Each run's first entry and its closing summary should carry the date and time. Tests that compare the log's exact text must keep working.

Today the marked-files test in the Folder suite reads prot-all.txt byte for byte and compares it with the expected "Mail: ..." entries and the "Ende: 4 Mails: 4 importiert, 0 fehlgeschlagen" line. Once a run stamps its first entry and its summary with a date and time, that text changes from run to run, and an exact comparison can no longer match. The Folder helper's log() is moving to logof(d.path). That helper probably removes the stamps so the rest of the log can still be compared exactly. This test builds its own directory instead of using a Folder, so it has to call logof(d.path) itself rather than go through f.log().

I won't put a regex into every comparison. The stamp format only needs to be pinned down once. The name-order test can check the raw file against a pattern: the first entry starts with "YYYY-MM-DD HH:MM:SS Mail:" and the summary starts with "Ende:" followed by a stamp. Everywhere else the log can stay comparable through logof. Other tests that still read prot-all.txt directly need a look, because they fail for the same reason, for example the meldimport-all checks in the case runner.